The VX462 and VX478 serial drivers always run on the system clock, both for their start-up identification queries and for everything afterwards. Tests and the fake-printer factory need to pass a controllable clock in, so that waits and time-outs can be driven deterministically instead of in real time.

Today the VX462 and VX478 constructors take a port name, a probe flag and query settings, and hand them to ShortIdentificationModel::StartSerial. StartSerial sets the time-outs, creates its own UART, primes the port and identifies the printer, either directly or after ProbeSerialPorts finds a port. No clock goes anywhere, so every wait and time-out in the start-up queries runs on the system clock. The factory that builds VirtualPrinter instances passes these models only the query settings, not a clock.

I add a Clock* parameter to both constructors, defaulting to nullptr, which means the system clock. That keeps existing callers unchanged. StartSerial also takes the clock. It has to set it before any query runs and hand it to the UART it owns, so that both the start-up and later calls use it. A test should check that a probe with a virtual clock passes over silent ports without real waits.